The `--dump` command handles its arguments loosely. It hands each reader a raw list of the leftover arguments, does not reject unknown options or extra arguments, and has no `--help`. Every `--dump` reader should instead work from one parsed, validated command line, matching how the other CLI commands behave.

Today `runDumpCommand` only checks that the arguments are not empty. It takes the first argument as the path and passes `arguments.mid(1)` to whichever reader recognises the file. Stray or misspelled options therefore reach the readers unchecked. The text-block reader also recognises its files by reading the first 25 bytes through `RecordReader` and comparing them with `BausteinFile::kKennung`, which is a file-format detail living in the CLI layer. The plan is for the dispatcher to parse once with `cliParse` and the password option, report `--help` and parse errors, reject extra positionals, and give each reader the `CliAufruf`. In this file that means changing the `dumpTextbausteinFile` signature to take the `CliAufruf` and the include to `app/CliCommand.h`. Head detection moves to `BausteinFile::erkennt`, in line with `KpfFile::erkennt`.

The reader does not use the options, so the parameter stays unnamed. The `.zbs`/`.zbt` extension fallback stays in place so that a damaged file still gets this reader's message. Tests should cover several cases. A file whose head carries the identifier but has another extension must still be dumped. A `.zbs` file with a damaged head must still report the reader's error. `--dump a b` must fail with exit code 2, and `--help` must return the help exit code.